The mount guard that cleans up after volume proofs leaves things behind. When a FUSE server is still closing, detaching its loop device fails once and the device stays attached. Nothing ever removes the proofs' work folders when a proof process dies before doing it itself. The guard should reliably detach loop devices and delete these folders, without ever deleting into a mount that is still present.

Today GuardMain reads records from the pipe. 'M' or 'L' adds a path to mounts or loops. A lowercase letter removes the most recent matching entry. When the pipe closes, the guard lazily unmounts the mounts in reverse order, then runs losetup -d once per loop with a 60-second limit. For a FUSE kind such as exfat, the server may still hold the loop device just after umount -l returns, so that single attempt fails. There is also no record kind for folders, so a proof's work folder survives a crash.

I'll add a third list, folders, recorded with 'D' and dropped with 'd'. Rather than extend the two-way ternary, I'll fold the letter to lower case and choose the list from that. Loop detaching moves to RunUntilDone with 600 tries; per its header, the tries are a tenth of a second apart. Folders go last, after unmounts and detaches, through rm -rf --one-file-system. That way a lazily unmounted mount that somehow lingers is never descended into.

Probably the folder type the proofs now use, ProofFolder, has to write the 'D'/'d' records itself; that needs a look. A test should show that a killed proof leaves no loop device and no folder behind. It should also check that a still-mounted path inside a folder is left intact.